When the scan rebuilds a datafile from raw disk blocks, it can keep blocks whose numbers lie past the end that the file's own header gives. These are usually leftovers from an earlier file with the same file number, or blocks too damaged for the current checks to catch. The rebuilt file then comes out longer than the datafile it claims to be, with stray data at its tail. When a file header was found, the rebuilt file should match the size that header states. Copies beyond that size should be discarded, and the output should report how many were dropped.

Today each rebuilt file collects the newest copy of every block number it meets. Before `write_file_blanks` fills the gaps, `get_scan_file_blocks` takes the size from the file header when one was recorded. If there is no header, it walks `block_list` backwards for the highest block present. Nothing removes a block whose number is above the header's `blocks`. That block stays counted in `blocks_found`, and its bytes stay in the output file at their offset. So an old incarnation of the same file number, or a mangled block, leaves the rebuilt file longer than its header says it should be.

I don't want to reject such blocks as they are queued. The header may turn up after them, and a newer header can replace an older one. The right moment is once the whole scan is done, just before blanks are written, when `file->blocks` reflects the newest header. At that point I'll walk every block number from `blocks + 1` to `MAX_DISK_SCAN_BLOCKS`, clear `has_block`, and lower `blocks_found` by the count. Clearing the flags alone isn't enough, because those blocks have probably already been written into the output file. So I'll truncate the file with `ftruncate` to `(blocks + 1) * block_size`. The extra block is probably the leading slot that sits before block 1 in the file layout; I should confirm that against how the offsets are computed. If truncation fails, I'll report it with the file name and `strerror(errno)`, mark the file `DSFS_WRITE_FAILED`, and skip the blank pass for that file instead of padding a file of the wrong length.

Some cases should leave the file alone. If no header size is known (`blocks == 0`), there is nothing to cut against. If `blocks` is at or above `MAX_DISK_SCAN_BLOCKS`, nothing can lie beyond it. If block 1 itself is absent, the size isn't backed by a header we actually kept, so I'd rather not trust it. When nothing is dropped, the file isn't touched and no message is printed. The walk should skip whole chunks that were never allocated: on a null slot it jumps to the end of that chunk, so the loop increment lands on the next chunk's first block.

The walk calls `find_scan_block` across the full range, so that function needs to guard itself. It should return null for a file with no `block_list` and for block numbers outside 1 through `MAX_DISK_SCAN_BLOCKS`, instead of indexing blindly. The backward search in `get_scan_file_blocks` should likewise check `block_list` for null before indexing it.

While I'm here, `is_blank_format` lists format bytes by hand. It reads better written as "release 8 or later", using `BF_V8` and `is_above10g_block`. I need to check that this covers the same set it accepts now, so blank blocks keep the format they had. The long condition in `is_newer_copy` only gets rewrapped.

Elsewhere, queued writes probably need flushing before the per-file finishing work, or truncation could race buffered data. The scan entry point should flush `s.files` before that work runs; I should confirm the order. For the test, the existing rebuild scenario should add, on a second disk, a block numbered past a file's header size. For example, block 60 of a file whose header gives 40 blocks. The test should then expect that block to be absent, and the rebuilt file to end at the header's length with blanks filling only within it. The test's description comment should list this case among the copies not kept.